Dragging a file item out of the app fails when the file's name is not valid UTF-8. The file is reported as missing, or the wrong path is handed to the receiver. Such files exist on Linux. They should drag exactly like any other local file, with the receiver getting the real file.

When the drag provider registers representations for a file payload, it checks the file with QFileInfo::exists on the payload URL's toLocalFile. It then registers QUrl::fromLocalFile of that same string. Both go through Qt's QString decoding of the path, so a name whose bytes are not UTF-8 can come out changed. The check then probably sees no file and offers nothing. If it does get past the check, the URL it builds may not point at the file on disk.

The project is adding NativePath helpers that keep a path's own bytes, and Url::toLocalFile now goes through localFilePath. So I use pathKind(path) != none in place of the QFileInfo existence check, and localFileUrl(path) to build the registered URL. Any kind of file still counts, folders included, just as exists() did. The suggested name stays as it is. A test should drag an item whose file has a non-UTF-8 name and check that the registered URL's encoded bytes match the file on disk. It should also check that a missing file still offers nothing.